The chain tests reach the entry fields through a helper that casts each one to a line edit, even where they only compare focus, read the background colour or ask whether a field is enabled. That ties them to one widget class and stops them working if a field becomes another kind of widget. Their castle-list fixture also ends with a dated "*****" trailer line that the file no longer needs. The tests should find fields by name as plain widgets, and the fixture should hold only castle entries. The checks would then cover behaviour, not widget types or leftover file layout.

In ChainTest the setup writes Liste_Chateau.txt as one castle line for AQ001 and then a "***** EX-001 06/12/2026" trailer. Every check on focus, background or enabled state goes through edit(), the fixture helper that is w<QLineEdit>(name). None of these checks needs anything that belongs only to QLineEdit. focused() is compared by pointer, background() reads a colour, and isEnabled() is defined on QWidget. Because of the cast, though, the tests fail as soon as a field such as Ind_A, Distr_A or Rem_A is built as some other widget. The casted helper has no real job, so I remove edit() from the fixture altogether. Keeping it would leave an easy way to bring back the same type coupling.

I will use the untyped w(name), which returns QWidget* through child<QWidget>. Writing w<QLineEdit> at each call would only move the same assumption into each test. I still need to confirm that background() and focused() take or return a QWidget*, or at least something a QWidget* compares and converts with. This is probably already true, but it needs a look. Removing edit() means every caller has to move, not only this file. The startup and modes tests call it for focus checks on Ind_A and Distr_A, so they get the same switch to w().

I will cut the trailer line in every fixture that writes the castle list, which includes the radio entry test setup. The list then holds only castle lines built by castleLine. I expect the reader to take a list without a trailer. The reference checks would show it if not, because they look up AQ001 and other references against that list. The pinned behaviour has to stay the same. A whole QSO typed from the keyboard is saved only on Yes. Focus goes back to Ind_A after a save or a No. Ind_A turns to Colours::kPassed after a look-up. For the reference AQ777, Rem_A stays empty and stays enabled.